The softphone's log masking misses two kinds of password. When a proxy or domain password holds an '@' followed by a blank, tab, quote, escaped quote, DEL, '#' or '/', pieces of it still reach the service and engine logs, gzip parts included, or the page's "log" events. When a password is the account's own user name or part of its host, such as extension 1001 with password "1001", masking stars out names, port numbers and hosts. No piece of such a password should leak. Names, numbers and hosts should stay readable, and each such account should warn once, at its first registration, that its password cannot be hidden.

The end-to-end suite starts its pjsip session with only alice, bob and carol. The existing proxy-spelling test builds the account request inline, appending the proxy text to alice's JSON. That covers passwords with single odd characters, but not an '@' inside the password followed by something that ends a token or an authority elsewhere. Masking that stops at the first '@', or at the first blank or quote after it, leaves the rest of the password in the log. The unit tests now say that a password runs to the last '@' of its string, and I want the same thing checked through the real service, engine and kamailio.

For the first new test I need the same alice-with-a-proxy request over and over, so I'm moving it into a helper, aliceWithProxy, and having the old test use it too. Each proxy entry carries the JSON spelling, the value the engine should read back, the password pieces that must never appear, and whether it is accepted. The tab and DEL spellings have no wire text and must answer "null". Their requests are still logged, so their pieces still get checked. A domain with user information ("dx:Qc@7 wK95@sip.halvo.test") is also refused, but the service logs its request. I wait until that masked line appears, with "password":"*" and the real domain. I also wait until the count of "m_options.m_proxy" traces has grown by the number of accepted accounts. Only then do I scan the log folder.

pjsip reports the proxies it cannot parse as "Invalid route URI" records relayed as "log" events, so those events need the same scan. Events arrive asynchronously. In logEvents I make a request first, reading the softphone's version, so every event sent before that answer has arrived when takeLogEvents collects them. Asserting that "Invalid route URI" shows up proves the path was actually taken. For each leak I print 600 bytes of context around it, so a failure shows which masker let it through.

The second problem is the reverse: over-masking. If the password is "1001", a blind substitution turns "1001@sip.halvo.test" into "*@sip.halvo.test". It also turns port 10011 into ":*1", rtp_cfg.port=10010 into "=*0", and a CSeq starting with 1001 into "CSeq: *". A password of "halvo" turns the domain into "sip.*.test". Kamailio has to know both users for registration to succeed, so they go into the session's user list. The extension gets SIP ports from 10011 and RTP ports from 10010, so the collisions actually occur.

I register each account twice, deregistering and waiting for "unregistered" in between. That lets the test show the warning appears exactly once, at the first registration, in the engine's own log folder and in the events. I wait for two "Deregistration of dana@sip.halvo.test" records, so the engine's records are written. I then check that the readable forms are present ("sip:1001@sip.halvo.test", "attempt with port 10011", ":10011", "rtp_cfg.port=10010", "CSeq: ") and that none of the starred forms occur.

The warning text is pinned exactly, including the account's address with the kamailio address. It states that the password is the user name or part of the host name and cannot be kept out of the logs without hiding the account. Matching on an exact count of one catches both a missing warning and one repeated on every registration.